The reading-places parser accepts some files that the program itself would never write. Reading one and writing it back gives different bytes. Two known cases are an offset with leading zeros and path bytes that are not valid in the file-name encoding. Such files should be rejected as damaged, like other malformed input, so that parsing and writing round-trip exactly.

Today `ReadingPlaces::parse` checks several things. The offset must be all digits, convert with `toLongLong`, and not be negative. The path must percent-decode to bytes with no NUL, start with '/', and re-encode with `kPathSafe` to exactly the stored text. Two gaps remain. "0612" passes every offset check, but the number is written back as "612". Path bytes that are not valid in the local file-name encoding pass too, since the percent-encoding round-trip only looks at bytes. `QFile::decodeName` probably turns those bytes into replacement characters, so writing the name back gives other bytes.

For the offset, I reject a leading '0' only when the digit field is longer than one character, so a plain "0" stays valid. For the path, I decode with `QFile::decodeName`, re-encode with `QFile::encodeName`, and require the raw bytes back. I prefer this to a hand-written UTF-8 check because it follows whatever codec `QFile` really uses. The tests add both inputs to the damaged-file list, which should yield an empty result.